Commands can only take options that carry a value, so a plain on/off switch cannot be written naturally on the command line. Commands need options that are given bare, which reject a value and reject repetition, with a clear usage message.

Today parse_command_line treats anything after the option name as the option's value. It splits the argument at '=', looks the name up in options, and calls usage_error with "unknown option" when it is not listed. Nothing can express an option that takes no value. So a switch would have to pretend to carry one, or would probably swallow the next argument. I will give the function a second list, flags. A bare flag is recorded in line.values with an empty string, so line.has works for it unchanged. A second occurrence fails with "is given twice". A flag written as name=value fails with "takes no value" rather than "unknown option".

The flag check has to run before the unknown-option check, otherwise a flag would be rejected. The declaration in the header needs the new parameter too, probably with an empty default, because callers such as plot_command still pass only three arguments. Tests should cover four cases: a bare flag sets has(), a repeated flag errors, flag=value errors, and an unlisted name still reports as unknown.